Typing in the search box runs a LIKE over the whole contact table at every key. With a very large contact list, each keystroke, and the list of candidates it fills, becomes slow enough to notice. I want the search to keep the calls in memory so keystrokes stay quick, without start-up waiting for that. The candidates must not change in any way. They must be exactly what the LIKE finds, in the order of the index on the call, after every kind of write to the contact table. That includes writes made by another program.

Today `Storage::findCandidates` takes a LIKE pattern and a flag saying whether the pattern escapes its wildcards with a backslash. The matches land in a `candidate` table in `memoryDb`, and the tests read them back with `column(w->memoryDb, "SELECT call FROM candidate ...")`. The keystroke cost is the LIKE itself plus the parsing of the statement. It grows with the table, and nothing is kept between keys.

My plan is to hold an index of the calls in memory, read whole on a thread of its own with its own read-only SQLite connection. That way neither start-up nor the first key waits for a million rows. Until the index is in, the search falls back to the LIKE. `findCandidates` then takes the typed fragment and a `whole` flag instead of a ready-made pattern. The caller no longer has to know about LIKE escaping, and the index can match the fragment directly. The order to reproduce is SQLite's for the index on `contact(call)`, so ties go by `id`. Rows with a NULL call match nothing. I could keep the LIKE and only cache the prepared statement, but that still scans every row. Putting the matches in a table at every key would also throw away much of what the in-memory index gains.

Because the candidates may no longer sit in a SQL table, the tests have to read them through `w->storage.candidates(0, INT_MAX)`. A small `candidates(w)` helper does that and replaces every query on the `candidate` table. `searchSeesReplacedContacts` used to sort by call itself. Now it relies on the storage order, which must already be call order.

The hard part is keeping the index true to the table. Writes come through `saveContact` and `deleteContact`, as raw statements on `fileDb`, and through `memoryDb` where the file is attached as `contacts`. Some happen inside a transaction that is then rolled back. Some come from a second connection that this program never sees, and a contacts load replaces the table under the same name. Tracking only the writes I make myself would miss the other program and the rollback. So I mean to mark the index stale and re-read it whenever I cannot account for a change, probably using `PRAGMA data_version` to notice foreign writes. I also have to cancel a read in progress when it is superseded.

Matching has to agree with LIKE exactly. ASCII letters match in either case, but non-ASCII letters such as "Ä" and "ä" do not fold. A `%` or `_` inside a call or a fragment is a literal. The empty fragment matches every call that is not NULL, and the same call stored twice appears twice.

The new test `searchFollowsEveryWrite` compares every search with a reference LIKE built from `likeLiteral`, for many fragments, both as a substring and as the whole call, after each kind of write listed above. It first waits for the index with `waitForCallIndex`, so the comparison exercises the index and not the fallback. When `TRELVIN_TEST_QT_SQL_ONLY` is set there is probably no direct SQLite handle to read with, so the wait is skipped and the fallback LIKE is what gets checked. Each comparison's failure message names the step, the fragment and both lists, so a mismatch points straight at the write that broke it.